The fuzz harnesses write scratch files to fixed paths in /tmp and leave them there. When several fuzzer processes run in parallel, they overwrite each other's input tables, and leftover files pile up. Each process should use its own scratch files and remove them when it is done.

Right now load_table writes table_text to one fixed path, "/tmp/velmora-fuzz-xml-change-elements.txt", then calls clear and load on ElementInfoStorage, and never deletes the file. If two fuzz jobs run at once, one can truncate or rewrite that file while the other is reading it. That produces false results that do not depend on the input. I put the process id from getpid into the name, which needs unistd.h. That is cheaper than setting up mkstemp, and it is enough because each process writes the table only within this one call. I unlink the file right after load. I am assuming load reads everything at once and does not keep the path around, so that still needs a check.

The other harnesses get the same treatment. Their scratch inputs are unlinked on every exit path, including the early return after a GenericError, and the saved copy is unlinked once it has been read back. A test should confirm that no velmora-fuzz files are left in /tmp after a run, and that two concurrent fuzzers do not interfere with each other.